The header comment on nutation_2000a_with_rate claims it computes from "the same sines and cosines" as nutation_2000a, which suggests the two agree exactly. They can differ in the last bits. The comment should say so, and say how large the gap is, so callers comparing the two functions are not surprised.

The comment today says nutation_2000a_with_rate returns nutation_2000a and its rate, computed from the same sines and cosines, without touching this thread's cache. The rate path reduces the fundamental arguments to [-pi, pi] before taking sines and cosines. nutation_2000a takes them on arguments of thousands of radians. Rounding those large arguments gives about 1e-16 radian of error today, growing to about 1e-15 twenty centuries away. So the two angle results are not bit-identical, and a test that demands equality between them would be wrong.

I will document the difference rather than make the two paths agree. Reducing the arguments is the more accurate choice, and changing nutation_2000a would shift results its callers may depend on. The note about failing when no tables are registered stays as it is. A test should compare the two functions with a tolerance scaled to the distance from today, near 1e-15 at the far end, not exact equality. Other callers that compare the two outputs probably need a look.